The builder now writes a pair file beside each of the three index variants, but `vesk-tool check` does not look at these files. A truncated or corrupted pair file passes as sound. The check should read each variant's pair file and report damage to it by file name, with exit code 1. A pair file left from another build is not damage. It should be mentioned on stderr without failing the check.

RunCheck works in a fixed order. It reads the file list to get pageCount. It then runs CheckIndexFiles for "Index", "Index_content" and "Index_desc", then checks the contents file and the variant table. Every problem is printed, and the exit code depends only on whether `problems` is empty. The builder now also writes Index-idx.pairs, Index_content-idx.pairs and Index_desc-idx.pairs, each stamped with the generation id it switches in with, and check ignores them. My plan is to call a pair-file check from the engine inside the existing loop, with the same data path, base name and pageCount, so the variants are checked the same way. Page ids in a pair file can then be bounded against pageCount.

A pair file that is well formed but belongs to a different build is not damage. One example is a folder without its vesk-generation marker. Treating it as damage would fail folders that are otherwise sound. So the check also fills a separate `notes` vector. I print those notes to stderr after the problems, and they do not change the exit code or the final "sound" line. The test should pin down both sides. A copy of a marked folder with the marker removed still exits 0. Overwriting the last two bytes of Index-idx.pairs or Index_content-idx.pairs gives exit 1, with the file's name in the output.